A document made of nested groups that set tab stops and indents, such as the reported "stairs of stops" file or groups inside groups that restore their stops one at a time, should save from the rich edit control the same way it saves straight from the reader. When such a file is loaded and saved unchanged, the control should write exactly what the writer writes for the document read from that input, and the output should stay within the writer's size bound. After a small edit, the saved file must keep the edit, read back as the control shows it, and stay close to the input's size.

The reader now records the groups that set paragraph properties: each paragraph carries an index into TRtfDocument::Groups, and those groups keep their nesting. The writer opens its own groups in the same nesting, so its output spends no more on paragraph properties than the input did. TRtfParagraph's equality ignores Group, so a document read back from the writer's output still compares equal. The control sits between reader and writer. If it rebuilds paragraphs from its QTextDocument without carrying the groups, which is probably what happens now, saving falls back to ungrouped property changes. For stair-shaped input, that output could grow well beyond the input.

So when the control loads, it has to keep the group record it was read with. When it saves, it has to hand that record to WriteRtf, so an unedited save equals WriteRtf(doc) for the document read from the same input. I would rather have the control reuse the reader's groups than work out its own grouping from the block formats. The reader already has the nesting exactly, and the writer's bound rests on it.

Edits are the tricky part. Typing a letter leaves every paragraph in its group. Splitting a block adds a paragraph, which shifts every later paragraph's place, so the group indices have to move with them. The new paragraph either joins its neighbour's group or stands in none. Either way, the saved text must still read back equal to edit.Document() and stay near the input. A group whose paragraphs were all deleted, or whose properties were edited, probably has to be dropped rather than trusted.

The test should load two inputs: the stairs file from QB_TEST_DATA_DIR, and a generated text of 200 triple-nested groups that each set \tqr, \tqdec, \li and \tx stops. For each one it checks that the plain save equals WriteRtf(doc) and fits within 1.25 times the input plus 1024. Then it appends "z" to block 7, splits that block at its start, and checks that the result is within the same bound, reads back equal to the control's document, has one paragraph more than the original, and has paragraph 8 ending in 'z'. Reading the file needs <fstream> and <iterator>.